Several natives answer the picture query (virtual method 8) by pushing the frame, x, y and orientation onto the script stack. Each one does this by hand, in its own style. A missing frame is handled differently from place to place. I want one shared way to give this answer, so every caller agrees on the order, the types and the meaning of "no frame".

Today at least five places build the same four-value answer by hand: VisualPicture, PictureSetPicture, PassivePicture::EntryNative, the ship's LoadImageNative and the kPictureVirtual default in PushEntryDefaults. Each pushes orientation, y, x and then the frame value, in that order, which is what CallEvent8 pops. They differ in the details. Some read coordinates with Own(), and PictureSetPicture casts an Int() sum. VisualPicture goes through FrameValue, PassivePicture tests for null, and PictureSetPicture calls frame->Address() with no null check at all. Any drift in order or in null handling would quietly break the answer to method 8.

I'll declare a single helper, PushPictureAnswer, next to AnswerEntry in the visual module. It takes signed x and y and casts them itself, so every caller can use Int(). One overload takes a raw uint32_t frame value, for the ship, whose LoadImage already returns one. The other takes a const Frame* and maps null to 0. I still need to confirm that FrameValue gives the same result as Address()-or-0, and that Own() and Int() give the same bits for the visual slots. Each calling file needs the visual header. A test should pin the push order and the value 0 for a null frame, including a picture-set entry whose image has no frame 0.